The GUI tests wait for the virtual instrument and queued events with fixed sleeps of 50 to 200 milliseconds. These waits are slow, and they are flaky when a machine runs behind. Tests should wait until the program has nothing left pending: every request answered and no timer outstanding. The shared "started program on the virtual instrument" fixture should be available to every GUI test, not to only one helper header.

Today the harness offers `settle(ms)`, which spins `processEvents` and `qWait` until a fixed time has passed. Tests call it after actions and hope the virtual QS has answered by then. `StartedApp` lives inline in a separate helper header and calls `settle(200)` after `start()`. The cause of the flakiness is that elapsed time stands in for "work done". The program already has a scheduler that counts active timers, so I can ask it directly. I'll add a `quiet(Application&)` predicate: it processes events, then reports whether `scheduler().activeTimers()` is zero. Tests use it through `QTRY_VERIFY`, so the wait ends as soon as things are done and has a real timeout if they never are.

`StartedApp` moves into the harness header with out-of-line members. The header forward-declares `Session`, `AppState`, `VirtualQs` and `WindowRegistry` so it avoids pulling in those headers, and `start()` waits for quiet through `QTest::qWaitFor`. Where a test needs a specific state instead of general quiet, it polls that state itself with `QTRY_COMPARE` or `QTest::qWaitFor`. Examples are a buffer length, a window geometry, and a pending-input count inside a modal.

I also need to confirm that every caller of `settle` elsewhere gets converted.